The folder walk is too fragile. When the file system cannot tell the type of a single entry in a listing, or cannot resolve a link's target, that one entry should not sink the rest of the folder. It should be reported under its own path, and the walk should carry on with the other entries. File failures should likewise be kept per name rather than as one failure for the whole file list. A gathered folder that has been swapped for a symbolic link since its parent was listed must be kept as a link and never entered. Listing memory should be given back as soon as it is used.

Today `Walk::ask` gets a listing from `listSubfolder` with a path, an optional parent `OpenFolder`, a name, `filesSkipping_` and a keep-open flag. The walk does its own descriptor bookkeeping. It calls `DescriptorBudget::shared().tryKeep()` before listing and wraps the result in `KeptOpen`, whose destructor calls `releaseKept()`. It also has to remember to release the slot on every path where nothing is kept. The listing's entries are only name, directory and link flags. The files come with a single `filesFailure` exception. So a file that could not be answered takes the whole file list down with it, and an entry whose type was unknown probably failed the whole listing. A `filesSkipping` of `kNoFiles` doubles as "no files wanted", which mixes two meanings into one integer.

I am moving to a request-shaped `listFolder` on the file system. It returns a `FolderListing` whose entries each carry an error number and whose files come with a list of `UnansweredName`s. In the walk, an entry with a nonzero error is reported through `reportUnanswered` at a new label, `kEntryKind`, using the entry's full path, and is then skipped. It is never treated as a folder. I widen `reportUnanswered` with a label argument that defaults to `kPresenceTest`, so the presence-test call sites stay unchanged. Unanswered file names move into `Folder` and on into `WalkedFolder` the same way the file list does. "Wants files" becomes its own `withFiles` flag, and `GetSubDirectories2016` passes false with -1.

The descriptor budget moves out of the walk. `FolderHandle` itself holds the budget slot, so `KeptOpen` goes away. `keepOpen` simply becomes `recurse_`, and the walk keeps the handle only when the listing has non-link subfolders. Otherwise it resets the handle, and with it the slot. This removes the manual `releaseKept` calls and the odd fallback for a failed `make_shared`. Keeping a slot-owning handle inside the file system's own type is simpler than keeping two reference counts in step. `isRoot` on the file system becomes the free `IsRootPath`.

For the link race, I set `request.descent = !given`. Gathered folders are then opened without following a link, while a folder the caller named is still followed as the caller meant. When the listing reports `isLink`, the walk marks the folder `throughLink` after the entry test and before walking its entries. It is kept in the result as a link but not descended into, matching how links found by a listing are already treated.

On memory, `LetGo` now resets the whole `Answers` rather than only `open`. A large listing is then freed as soon as its folder is consumed, instead of lingering until the slot is reused by a later question. `BytesHeld` should estimate what is really held, so it counts vector capacities times element size, the strings' capacities, and the unanswered names. This keeps the 32 MiB read-ahead bound honest.

Other code needs a look. This includes test doubles of the file system, which now implement `listFolder`, consumers of `WalkedFolder` whose failure field changes type, and `FilesOfFolder` callers. Tests should pin down several behaviours. A folder with one entry whose type lookup fails still yields its other subfolders, and reports that entry's path at label 118. A gathered folder replaced by a link before descent ends up `throughLink` and unlisted. A given folder that is a link is still entered. Per-name file failures reach the walked result while the other files are kept. The descriptor budget is fully returned after a walk.